The same code-point-to-UTF-8 encoder is written out three times: in the UTF-16 conversion helpers and in both the POSIX and Windows platform sources. The copies could drift apart, and a fix to one might never reach the others. There should be one shared routine that every caller uses, and the bytes each produces today must stay the same.

Right now this file has a private `putUtf8` in its anonymous namespace. It picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, builds a small char array and appends it. Each platform source has its own `appendUtf8` with the same branches and masks, though it pushes bytes one at a time. All three give the same output. None of them checks for values above U+10FFFF or for surrogates. I'll keep that as it is, since callers presumably handle surrogate pairing and the replacement character themselves.

I'll declare `appendUtf8` once in the platform header, with a note that it handles code points up to U+10FFFF. A definition still has to exist somewhere, because both current platform copies are removed. I still need to check where it is and that it is built on every target. Here I'm keeping `putUtf8` as a one-line forwarder to `platform::appendUtf8`, so its callers don't need to change. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and also U+FFFD.